Reading a model block is slow on large trees. Each animation looks for its source file below the same folders, and it does so twice, so the same directories are listed from disk again and again. Folder listings should be reused while such a job runs. The job must still see, at once and in the usual search order and name spelling, every file or folder it creates, replaces, moves or removes itself. Files that other programs add during the job only need to show up once the job has finished.

Today `HostListDirectory` reads the folder from disk on every call. On non-Windows builds it then sorts the entries so the order is stable. Nothing remembers the result. When `zCModelPrototype::ReadModelBlock` resolves each animation's source, the search walks the same folders over and over, and that repeated listing is where the time goes. The fix is to keep listings for the length of a job, with a clear start and end. A caller opts in by holding a scoped object, and `ReadModelBlock` holds one for its whole body.

I want the cache inside the host file layer rather than in `SearchFile` or the model code. Every mutation the process makes already goes through this layer: `HostOpenFile`, `HostRemoveFile`, `HostRename`, `HostReplaceFile`, `HostMakeDir`, `HostRemoveDir` and `HostChangeDir`. Having one place that both reads and writes means one place to invalidate. A cache in the search code would miss writes made through other paths. I also reject a process-wide cache that is always on, because it would hide files that other programs drop in. The cache is scoped instead. A thread-local count decides whether this thread reads from or fills the cache. A global count clears everything when the last keeper ends.

Invalidation should be as narrow as it can be while staying correct. `HostOpenFile` with a mode that does not start with 'r' may create a file, so it drops the parent folder's listing. Modes "r" and "r+" create nothing. File removal and directory creation also drop only the parent. `HostReplaceFile` drops the parents of both the written path and the target, whether or not a custom replace handler did the work. `HostRename` has to drop everything, because a renamed folder carries every listing beneath it. For that I move the existing body unchanged into a private `RenameNoReplace` helper and wrap it. `HostRemoveDir` clears everything for the same reason. `HostChangeDir` clears everything too, because on Windows a path rooted without a drive letter points at the current drive.

Callers probably look at `errno` after these calls fail, so each wrapper saves `errno` right after the real operation and restores it after the invalidation. The invalidation takes a lock and may allocate, and either could change `errno`.

The key for a folder follows only paths spelled from the root. Separators are unified, case is folded, and trailing separators are stripped. On Windows a drive prefix counts, and a UNC double separator is kept apart from a single rooted one. Paths that are relative or pass through "." or ".." get no key. They are never cached, and invalidating one clears the whole cache to be safe. The root's key is its single separator, so changing a top-level entry has to erase that key. Case folding can merge folders that differ only in case on case-sensitive hosts. That only costs an extra listing, never a stale one, because invalidation then drops the shared key. A lookup hands back a copy, so callers cannot change what is stored.

The test should hold a keeper and search for a name with different casing. It should then create files through the engine file API and check that each one is found right away. The checks should cover a new file in a shallower folder winning over a deeper match, and a deletion bringing the deeper file back. They should also cover a new directory with a file inside it and a move into a subfolder. Finally, a file written behind the job's back should be missing while the keeper lives and appear once it is gone.